The sale screen reads every client into the buyer and guarantor lists as soon as it opens. With a large register this makes opening slow, even though most visits never touch those lists. The screen should open quickly and read the full client list only when the user actually turns to the buyer or guarantor list. Until then, the current sale's buyer and guarantor must still show correctly.

Today `loadLists` fills `m_clients`, a `PeopleModel` shared by `cboComprador` and `cboFiador`, from `VendaStore::clients` as soon as the screen opens. So every client is read and held up front. The lease screen already solves this with a client list that is read on demand, and it decides when the user "turns to" a list inside its own event filter. I'll reuse that client choices type here instead of adding laziness to `PeopleModel`, which stays for the brokers. I'll also move the turn test into a shared `Inputs::userTurnsTo`, so both screens apply the same rule: a mouse press, a key, or focus arriving by Tab, backtab, shortcut or mouse counts, while the focus a window gives its first control on opening does not.

The frmVendas header needs an `eventFilter` override installed on both combos. It also needs `showClients`, which loads only the nonzero buyer and guarantor codes while the list is incomplete, and `ensureClients`, which reads every client under a wait cursor. `ensureClients` has to re-choose both selections afterwards, because loading resets the rows. `chooseCode` stops being static, since it must tell `m_clients` apart from a `PeopleModel`. A code of 0 still maps to no selection. Read failures show `kMsgLeitura`. `VendaStore::clients` goes away, so the store test and the bench need updating to use the shared list.